Restoring a disk writes gigabytes into the new disk file, and the kernel holds most of that as dirty pages until the final flush, which then stalls for a long time. The restore should push written data out steadily while it runs. The writer loop must never wait on that flushing. Existing restore behaviour must not change.

Right now ApplyRecord reads and hashes the next piece on a helper thread while the engine writes the current piece. Nothing asks the kernel to begin writing the disk file until the flush at the end, so dirty pages pile up. I plan to start asynchronous writeback of the file over its whole range with sync_file_range using SYNC_FILE_RANGE_WRITE. That call may block when the disk's queue is full. So I issue it from readPiece, which runs on the helper thread for every piece but the first, and not in the writer loop. The helper needs its own descriptor to the staged disk file. RunRestore builds one per disk, keeps it alive until the machine is closed, and releases it before the plug-in opens and locks the disks again. If open fails, the call silently does nothing. While I'm in InputFile, I'll also hash each 256 KiB slice right after it is read, while it is still in cache.

The test in this file should keep its checks on the restored bytes for every piece size. It should run each one three ways: with no writeback, with a writeback on a real file, and with one whose path does not exist. Starting writeback must never change what ends up on the disk, and a descriptor that failed to open must be harmless.